When a 64-bit program on 64-bit Windows checks whether a file or folder exists, it judges entries that 32-bit programs registered, such as Wow6432Node keys and 32-bit shared DLLs, as if they were native. Those entries say "system32" where the file really sits in SysWOW64, and their "%ProgramFiles%" means "Program Files (x86)". So working 32-bit registrations are reported as missing, and a cleanup could wrongly flag them. The existence check should find what a 32-bit program would find on 64-bit Windows. It should stay exactly as strict as before on 32-bit Windows.

Today FileExistsRedirected calls FolderOrFileExists on the path. If IsWow64() is false it returns that result and stops. Only a 32-bit process under WOW64 gets extra attempts: SysWOW64 is swapped for Sysnative, plus the "Program files" variants the header mentions. A 64-bit build never looks at the 32-bit view, so "C:\Windows\system32\foo32.dll" counts as missing even when foo32.dll is in SysWOW64. I want the non-WOW64 branch to also accept a path that exists in the 32-bit view. That means trying three variants: system32 as SysWOW64, "Program Files" as "Program Files (x86)", and "Program Files (x86)" back to "Program Files", since a 32-bit program falls back that way.

The nearby ReplaceAllIgnoringCase is the wrong tool here because it replaces substrings. It would turn "\Program Files (x86)" into "\Program Files (x86) (x86)", and "system32x" would match too. So I need a replacement that works on whole path components. It should find the folder name with a leading backslash, compare in ASCII upper case, and accept a match only when the backslash-led name is followed by another backslash or the end of the string. I index the original path with positions found in the upper-cased copy. That is probably fine as long as AsciiUpper keeps the length, which it should if it only touches ASCII.

Deciding whether Windows is 64-bit needs no new platform query: a 64-bit Windows has SysWOW64 in the Windows folder. I only check that lazily, once some variant actually differs from the path. Ordinary paths then cost no extra lookup. If the folder is absent, I return false immediately, so 32-bit Windows behaves exactly as before. The header comment for FileExistsRedirected needs to describe the new behaviour. The mapped test file system's notes should say that a tree for a 64-bit system seen by a 64-bit program holds Windows\SysWOW64.

The test should cover several things. Mixed-case system32 should resolve to SysWOW64, while a file that is absent from SysWOW64 stays false. Lookalike names such as "system32x", "Program Filesx" and "Program Files (x86) (x86)" must not match. Both directions between "Program Files" and "Program Files (x86)" should work, including on a bare folder path. The test should also go through PathExists with %SystemRoot% and %ProgramFiles% expansion. Finally, it should remove the tree's SysWOW64 folder and check that the fallback goes away.